In the data files settings, the LoTW "use built-in" button appears whenever a downloaded LoTW activity list is installed, even in builds that ship no built-in LoTW list. Clicking it can only fail. The button should appear only when the build actually carries a list to return to.

Right now the settings section shows the LoTW use-bundled button whenever lotwSource() reports downloaded. It never checks whether the program has a bundled LoTW file to fall back on, and some builds ship none. In those builds the button promises something it cannot deliver. The data files interface has no way to answer that question today. So I am adding a const pure virtual query next to the other LoTW queries, declaring it on the concrete data files class, and implementing it by checking whether CTYFileManager::bundledResourceURL finds the LoTW resource name and extension.

An alternative is to leave the button visible and let the failure text explain the problem. That still offers a dead action, so I'd rather hide it. The country file path stays as it is. The fake data source in the tests needs the override too, defaulting to true so existing cases keep their meaning. The button-visibility test should add a row with a downloaded LoTW list but no bundled one and expect the button to be hidden. The update button's title should stay unaffected.